Every time the lamps are polled, the code that works out which saved presets and bridge scenes are in effect reads the whole stored preset list again, converts each preset into lamp states again, and looks each lamp up by its identifier. With twenty presets over fifty lamps this is repeated work on every poll, on a shared machine. I want the poll to keep presets converted until the presets themselves change. It should keep bridge scene states until the bridge reports a change. The answers must stay exactly what the one-off matching functions give today.

Today BridgeSceneMenus::lampsRead copies sceneStates_, a map from scene id to its last-updated stamp and states. It then calls presets::storedList(defaults_) and runs ActivePreset::matches on BridgeScenes::statesFromPreset(preset) for every preset against ActivePreset::readings(lamps). All of that conversion happens again on each poll even when nothing was saved. I want ActivePreset itself to hold state. It gets presets handed over once and scenes set or dropped one by one, and each poll only compares lamps by slot. I will keep the static readings and matches functions, because the bench still measures the old path through them and the new answers have to agree with them. An instance the menus own fits better than a cache inside the menus. Scene states then go straight into the matcher when the bridge says a scene changed, and the menus only track last-updated stamps. They probably also need a generation count so they know when to hand over new presets, and a lock around matching.

The test has to pin down the subtle cases. When the lamp list holds the same id twice, the first record counts, so a preset at 250 must not match when an earlier record for that lamp reads 21. The 21 against 20 pair should still match, probably within the tolerance the one-off matching already allows. A preset with no strips matches nothing. A preset that wants a lamp off, like "Dim, 2 off", matches an off lamp but breaks when that lamp is missing, and a scene on a missing lamp breaks the same way. Presets must come back as an ordered list in stored order, and scenes as a set of ids.

It also has to show that new presets replace the old ones rather than adding to them. Setting a scene again replaces its states, and a scene left out when I keep only some ids stops counting. The bench in the other file should compare the old per-poll conversion with the kept matcher and hold the matcher to the one-millisecond aim.